When the operator marks the current order's change as seen while the grid shows only changed orders, that order's row is refreshed and then drops out of the list at once. It should stay listed until the operator moves to another row, as already happens after an import. That way the operator keeps their place and can see the result.

Right now the changeSeen handler checks that dsLogKalvora has rows and that the current row's id_doc matches the order marked as seen. If so, it calls refreshCurrentRow under runGuarded. When the grid is filtered to changed orders, the refreshed row no longer matches the filter, so it probably vanishes and the cursor jumps to another order. The task says import already keeps a row in sight until the operator moves on. I want the same behaviour here, using the grid's existing keepCurrentRowListed rather than writing a second mechanism.

The call has to come before refreshCurrentRow. That way the grid already holds the row in the list when the refreshed data comes in and the filter is applied again. Both calls sit inside the same runGuarded block. The id_doc check stays as it is, so an event for a non-current order does nothing. I still need to check how keepCurrentRowListed treats an unfiltered view, and that it releases the row when the cursor moves. A test should mark a change as seen in the changed-only view and assert the row is still current and listed. After the cursor moves away, the row should be gone.